The overhead benchmark reports the SDK call's round trip as a ratio to a raw POST of the same request. It also reports that POST with its reply parsed. What it does not show is how much of the SDK's extra cost is work it cannot avoid: parsing the reply body and building the account records from it. Without that figure, a reader cannot tell whether a ratio above 1 means pipeline overhead or just that work. The benchmark should also print that cost timed on its own, both as a share of the raw POST median and as the lowest ratio the SDK could reach.

The benchmark in main times three things in the same run: the SDK accounts call, a raw QNetworkAccessManager POST with the same body and headers, and that POST with its reply parsed. It prints p10, median and p90 for each through the spread lambda. The ratio of the SDK call to the raw POST mixes two costs. One is the SDK's pipeline. The other is the parse-and-build work that every reply needs and that the raw POST skips. There is no figure for the second cost, so a ratio of, say, 1.3 cannot be read as "30% overhead." I want that unavoidable work measured on its own. Then the ratio has a stated floor: 1 plus that work's share of the raw median.

I fetch the reply once through the raw manager, using the same URL, the rawHeaders and rawBody, and spinning until it finishes. Then I time the work repeatedly on those bytes, with the process warm and no network involved, 2000 times. Each pass does the same steps the SDK does: platform::json::parseObject, readList of "accounts", objectsIn, and KOVAccount::initWithDictionary followed by setDictionaryRepresentation for each element. I take the median, not the minimum, to match how the other figures are summarised. The parsed-baseline figure already exists, but it includes the network round trip, so it cannot isolate the work. Timing the steps alone can. The figure is probably slightly optimistic because caches are hot. That is acceptable, since it is meant to be a lower bound.

One edge case: if the server returns something other than three accounts, the floor would describe a different workload. So I check that records equals 3 on every pass and exit with status 1 otherwise. The print has to come after rawMedian is known and before the spread lines. The header comment at the top of the file also needs a clause describing this new floor figure.